Opening an archive through the C library is slow, and reading it from start to end costs twice what it should. Today kavrin_open checks the whole archive by decoding all of it to build its index before any byte can be read. A plain sequential read, like copying the file out, then decodes every block a second time. Opening should check only the header. A read from the start through to the end should decode each block once, in order. The guarantee must stay: a damaged archive never gives bytes that were not checked, and the archive's end is verified before its last bytes are handed out.

At the moment `kavrin_archive` holds only a `shared_ptr<OpenArchive>` from `reader->library.Open`. That call builds or fetches the index, and per the public header comment the index comes from a full decode. `kavrin_pread` then sends every read, in pieces of up to 1 GiB, through `library.Read`, which decodes only the blocks the read needs. The full check happens up front, so a sequential consumer pays for two decodes and waits through the whole first one before getting a byte.

My plan is for the archive to keep its own state: its shared file handle, the `FileVersion` it opened, its parsed `ArchiveHeader`, and the path. Open then does only `OpenShared`, `VersionOf`, the expected-version check for the descriptor case, and `ReadArchiveHeaderAt`, so header damage still fails the open. Reads from offset 0 go to a `SequentialReader` over the payload (file size minus header length). It decodes each block once and checks the end before the last block's bytes go out. Any other read lazily opens the archive through the library's index, just as every read does today. One obvious alternative is to always build the index but skip the work when reading sequentially. That still means two decodes, or it blocks the first read for the whole archive, so a separate streaming path is the real fix.

The stream needs working memory, and that memory has to count against the reader's bound. So I use the cache's `TryHold` through `HoldWorkingMemory`, which does not wait. With two or more decoders I try the larger ahead buffer first and fall back to the in-step size. If neither fits, the read simply goes indexed. A stream starts only once and only at offset 0. When it has checked to the end and reached `restored_size`, I drop it and release its memory, but I remember `checkedEnd`. That way reads at or past the end return 0 without ever building an index. When a stream read fails, I drop the stream too.

Concurrency needs care. A per-archive mutex guards the stream. `kavrin_pread` only try-locks it, so a second thread reading the same archive goes through the index instead, though `ReadIndexed` still waits for that mutex while the stream decodes. A read elsewhere while the stream is live leaves the stream in place, and a later read at `stream->position()` carries on with it. `ReadIndexed` takes the mutex only long enough to open or fetch `indexed`. It checks that the opened version equals the archive's version, otherwise it reports the file as changed.

A file that is replaced under us could look damaged. So I check `Unchanged`, meaning the descriptor's version and the name's version both still match, before each stream read and after it. On a failure, a change takes priority as MACHINE/ESTALE over damage. Bytes read while the file changed are not given out. A damaged stream maps through `StatusOfKind` and defaults to EIO when no system error is attached. Zero-length reads skip the stream and return 0.

The golden-read test has to change. A bad archive may now open and instead fail at a read with KAVRIN_ERROR_DAMAGED, EIO and a message. The read from the start must give no bytes of the damaged block. I also want a test using a reader with two decoders that streams in random-sized pieces, does a `pread` elsewhere halfway, and keeps going, and the result must still match. The bench's open time should now include reading the last byte so it still measures an index build. The header's reading description also needs rewriting.